Scaling a DIB down is slower than it should be, and the cause looks like memory stalls rather than arithmetic. For each destination row the scaler reads the source rows that row needs, sums their columns and then finishes the row with the AVX2 vertical pass. While that finishing arithmetic runs, the memory system sits idle. When the loop moves to the next destination row, its new source rows are not yet in cache. I want those rows on their way in while the current row is being finished, without changing any output bytes.

Right now `DibScaler::Scale` handles one destination row per iteration. It sums the columns of the source rows the row span needs, then calls `FinishRow`. `FinishRow` runs `FinishPairSamplesAvx2`, `FinishSamplesAvx2` or both, then a scalar tail. The AVX2 finishers only read the column sums and write the destination row. Nothing touches the source rows of the following destination row until the next iteration's `SumColumns` reads them cold. The finishing pass is pure register arithmetic over data that is already hot, so it is a good place to let loads run in the background.

First I need to work out which rows to fetch. Only the rows that destination row y + 1 adds to those of row y are worth fetching, because the shared ones are already cached. So the next rows run from the later of the current span's end and the next span's first row, up to the next span's end. If that range is empty, or y is the last destination row, there is nothing to fetch. I describe this as a small struct holding the first row pointer, the pitch, the row count and the row width in bytes. The pitch is a `ptrdiff_t`, because source rows may run bottom-up. The header declares this struct next to the finishers, and the scaler builds it in a helper.

I could issue all the prefetches in one burst before the finisher runs. That would flood the fill buffers, and most requests would queue behind each other, which defeats the overlap. Instead I spread the cache lines evenly over the finisher's loop. A small walker counts the total lines, rows times the ceiling of row bytes over 64. It divides that by the number of steps, rounding up, and on each `Step` it prefetches that many lines, moving to the next row by pitch when a row is used up. `FinishSpan` plans one step per 32 samples plus one, steps once per pass of the wide loop, and steps once more after the narrow loop. Because the per-step count is rounded up, that closing step issues whatever remains. Since steps is at least one, the division is always defined.

The empty case has to cost nothing. A default `RowPrefetch` has a row count of 0, so the per-step count is 0 and the row check stops `Step` at once. The prefetch is only a hint, so it does not matter that row pointers move past the data. When `FinishRow` runs both the pair pass and the plain pass, only the first one should prefetch. Otherwise the same lines would be requested twice. So the plain pass gets the real rows only when `m_groups` is empty, and an empty `RowPrefetch` otherwise.

The signature change reaches the two exported finishers, the count-dispatch table in `FinishAnySpan` and `FinishRow`, and the header comments should say what the new argument means. `FinishLongSpan` takes a different path and is left alone for now. Any other callers of the finishers, in tests or benchmarks, will need the extra argument, and that still needs a look.

Tests should pin down that scaled output is byte-for-byte unchanged, both with an empty prefetch and with real rows. They should cover the pair and plain paths, several span counts up to `kLongestVectorSpan`, row widths that are not a multiple of 64, negative pitch, and the last destination row. A useful check of the walker itself is that, over the planned number of steps, it visits every line of every row once and never starts past the final row.